A day's transfer to an ERP that sits on a remote server is slow, because every ERP write goes to the server on its own and pays a full round trip. On a server, writes that can go together should be sent together. Rows the ERP refuses must still be dropped, log lines must keep their order, and the result must match the embedded run.

Today RunContext carries the run's caches and the in-memory text checks, but ERP writes go out one at a time through keyedWrite and SideKeys. On the embedded engine that costs nothing. On a server each insert is a round trip, and there are many of them. I want the run to own a single db::Batch for the ERP connection. It is created the first time it is needed, and only when the run reads from memory (not plainStatements) and either SQLConnection1 is remote or the test asks for batching everywhere. Otherwise it is null, so callers fall back to writing at once. I keep it in an optional holding a unique_ptr so that "decided: no batch" differs from "not yet decided". keyedWrite and SideKeys take the batch pointer, and the constructor and TransferRun pass the new option through.

Queued writes introduce an ordering problem. A log line written now would appear before the writes it describes. So RunContext::log defers the line with then() whenever the batch has pending work, and otherwise logs directly. The differential test should run the day both on the embedded engine and on the loopback server, with and without indexes. It should add rows that the ERP's CHECK constraints refuse, so that a rejected row inside a batch is dropped without taking its neighbours with it, and the outcome and log still match the plain run.